When a second start of the program hands its command line to the running instance, it waits at most a fixed 500 milliseconds for an answer before deciding it must act alone. Under Wine, the end-to-end test's first instance takes longer than that to bring up its first blank screen, so the hand-over times out and the test misbehaves. We need a way to allow a longer wait in such slow environments, set from the environment, without changing the normal behaviour or allowing an unbounded wait. The variable users set is UMBRALUX_HANDOVER_DEADLINE_MS.

Today handOverCommand passes kHandOverDeadline, 500 milliseconds, straight to claimInstance, together with kRetryInterval, 20 milliseconds. If the running instance has not answered by then, the later start concludes that instance hangs and goes on to cover the screen itself. That fits real Windows, where the instance answers within a few milliseconds. Under Wine, though, showing the first blank screen is slow, so the command line's hand-over runs out of time even though nothing is hung.

I will make the deadline adjustable from the environment instead of raising the constant. A larger constant would slow every real start whose instance truly hangs, and that start would leave the screen uncovered for longer. A variable lets the test setup ask for more time while normal users keep 500 milliseconds. I will read it with qEnvironmentVariableIntValue, which reports through its ok flag whether the value was set and parsed. If it is missing or not a number, the deadline stays at kHandOverDeadline. If it is set, I clamp it with std::clamp between kHandOverDeadline and a ceiling of 10 seconds. A typo or a small value then cannot shorten the deadline below normal, and a huge value cannot make a start wait indefinitely. Negative numbers also clamp up to 500.

I limit the change to the command-line path, handOverCommand, since that is what the test drives. Any other call that uses kHandOverDeadline keeps the fixed value. The function reads the environment on each call, which is cheap for a one-time start. I need to include QtGlobal and algorithm. While here, I will fix the comment on makeMessageWindow: the window's class is given by `name`, which can be the instance's class or the reply windows' class, not a class of its own. The Wine test harness, in another file, still needs to set the variable; I should check where that happens.

A test should cover four cases: with the variable unset, the deadline is 500 ms; a value between the bounds is used as given; values below 500 or non-numeric fall back to or clamp at 500; values above 10000 clamp to 10000.